Rotation of the log file is only tested with a single writer, and the test of concurrent writers sets a size limit so large that the file never rotates. In real use several threads log at once and the file does roll over, so nothing shows that a line survives intact, or isn't lost, when rotation happens mid-burst. I want the concurrency test to also push the file through rotation. It should confirm that the previous and current files stay within the limit and that every line is whole and well-formed. Each thread's newest lines should still be present in order with nothing missing.

Today there are two separate tests. RotationKeepsThePreviousFileWhole writes 100 lines from one thread into a 1000-byte file. It checks that rot.log and rot.log.1 are each within the limit, and that together they hold the newest lines with consecutive numbers. ConcurrentLinesNeverInterleave starts four threads of 250 lines each against a 10000000-byte limit. It expects exactly 1000 lines in mt.log and checks each one against a regex whose source-line field must equal the line number. With that limit the file never rotates. So the path where rotation and concurrent appends meet, which is where a line is most likely to be split or dropped, has no coverage.

Rather than add a third test, I am folding rotation into the concurrent one and dropping the single-threaded rotation test. The merged test covers what the old one checked, since the size bounds and the no-gap rule still apply, and it adds contention. Other tests in the project are being consolidated the same way, so this fits that direction. I am lowering the limit to 20000 bytes. A thousand lines of this form should then rotate several times while the file is still large enough to hold a useful stretch of lines. I keep the level argument at 3.

The exact count of 1000 no longer holds, because older rotated content is gone. I will read mt.log.1 and then mt.log, join them, and match every line against a regex that now also captures the thread number. For each thread I track the next expected index. The first line seen for a thread may start anywhere, because its older lines may have rotated away. After that, each line from the same thread must carry exactly the next index. This holds across the boundary between the two files, so a line lost during a rotation fails the test. A line split in two fails the regex instead.

I expect more than 250 lines in total, so the test cannot pass trivially on a nearly empty pair of files. At the end, each thread's counter must be either -1 or 250. The value -1 covers a thread all of whose lines fell into older files; that seems unlikely but is legal. The value 250 means that thread's final line, index 249, is present. The line-number field must still equal the index, which is the old interleaving check.

Ordering within one thread is the basis of the gap check. Each thread writes its lines in sequence, so if the logger appends under one lock, its lines appear in the files in that order. If the logger does not serialise rotation against writes, the test should catch it. I still need to look at how the rotation code is locked before relying on the test passing.

The test must pin down four things. Both files stay within 20000 bytes. Every line is complete and well-formed. No line is missing in any thread's run across the rotation boundary. Every thread's last line survives. The header comment should now say that rotation is tested under concurrent writers.